Sorting parsed transactions by account is slower than it needs to be on large statements. While the list is read, every transaction's date is turned into a whole day and checked for being countable, just to learn the span of days each account covers. That per-item conversion is wasted work, since only each account's earliest and latest day matter. Gathering should cost no more than a couple of comparisons per transaction. The sorted order must stay exactly the same, and the fallback sort must still be used whenever an account's dates cannot be counted as whole days.

Today `SortItemsByAccount` builds a `TDaySpans` and calls its `Add` for each transaction. `Add` runs `WholeDay` on the date, and if that fails it clears `counted` and returns. Otherwise it updates per-rank `first` and `last` days, which start at the qint64 max and min. `KeysByDay` then bails out if `counted` is false and uses `first` and `last` directly to lay out one bucket per day per rank. So the floor-and-range check in `WholeDay` runs once per transaction during gathering, even though only the extremes feed the bucket layout.

The fix rests on one observation: flooring to a whole day preserves order. So the whole day of the smallest date equals the smallest whole day, and the same holds for the largest. I can keep the raw `rtl::TDate` minimum and maximum per rank, starting at `HUGE_VAL` and `-HUGE_VAL`, with `Add` reduced to a `std::min` and a `std::max` inline. `WholeDay` then runs twice per rank inside `KeysByDay` instead of once per item. I considered keeping the day vectors and only caching the conversion. That still converts every date, so it gains little. Tracking raw dates also drops the `counted` flag entirely. If the extremes convert, every date between them lies in range too. If either extreme fails, `KeysByDay` returns false before touching `keys`, as it did before.

Rank layout needs care. A rank with no transactions keeps low above high, so I skip conversion for it and give it `firstDay` 0 and `lastDay` -1, an empty span. That replaces the old max/min sentinels, and the base and room arithmetic probably handles those values more predictably, though I should re-read how `base` is filled to confirm a zero-width rank costs no buckets. The loop starts at rank 1 because bucket 0 is the single bucket for transactions without an account, which keep their order. Their dates never needed a day range. A NaN date is one case I must check. `std::min` and `std::max` with a NaN argument leave the running value unchanged, so such a date no longer trips a flag at gathering time. I need to make sure the per-item pass later in `KeysByDay`, where each date is bucketed, still rejects a date it cannot place, rather than relying on the spans to have done so.

Beyond the struct and `KeysByDay`, the rename reaches the construction in `SortItemsByAccount`. Any other caller that read `spans.first`, `spans.last` or `spans.counted` must move to `low` and `high`, and I'll search for those. The comment on `KeysByDay` should now say that `spans` holds dates rather than days.

A test should check that the bucketed order matches the comparison-sort order for dates with fractional days, for dates spanning several days per account, and for accounts with no dated items. It should also check that an account whose extreme date is infinite or beyond the countable range falls back, leaving `keys` unchanged and the result still correctly ordered, and that a NaN date among otherwise countable dates gives a sane ordering.